The formatting in NameList::settle and in the model-signal test helper does not match what the project's formatter now produces, probably after a wider column limit. A format check or a fresh formatter run therefore shows spurious churn. The wanted outcome is code that passes the formatter unchanged, with identical behaviour.

In NameList::settle, an oversized chunk is split into pieces of kChunkMax / 2 names. Each piece takes a begin iterator `from` and an end iterator `to`, clamped with std::min to big.size(), and is move-constructed into `pieces`. The `to` expression is currently wrapped in the middle of the static_cast argument list, with a deep hanging indent. The current formatter instead wants the assignment to break after the equals sign, with the whole right-hand side on one continuation line. The test helper Changes shows the same change: the rowsInserted connect call now breaks after the opening parenthesis and keeps its lambda on one line.

This is purely a whitespace reflow. I run the formatter and do not hand-edit, so that the two files agree with its output and do not drift again. The clamping with std::min, the step of kChunkMax / 2, and the move iterators all stay exactly as they are. No new test is needed. The existing chunk-splitting and model-signal tests should pass unchanged, and the format check should come back clean.